Every benchmark program's main copies the same few lines that look up two rates, check that both ran, and print a "ratio ..." line. The format drifts between files. I want one shared way to print these ratio lines so the programs stay consistent and short.

In this UI-loop benchmark, main reads the rates for BM_PostToUiLoop and BM_Baseline_MutexCondvarQueue from the RatioReporter. It prints the quotient with printf, and only when both rates are above zero. The chat-client benchmark repeats this pattern. The HTTP benchmark repeats it too, but loops over three subjects and prints the rates with one decimal instead of none. I am moving this into a helper next to RatioReporter in the shared bench_util header. It takes a label, the subject name, the baseline name, and a decimals count that defaults to 0. That keeps each call site to one line and keeps the "ratio <what>: %.2f  (x vs y)" shape identical everywhere.

The helper must keep the guard that both rates are positive, so a filtered run that skips one side prints nothing. The header now needs cstdio, and the callers drop their own includes. The HTTP file passes 1 to keep its precision and builds names as "BM_" + subject + suffix. A test should check the exact output line and that nothing prints when either rate is missing.